When the sorter places a file, it has already opened that file once to read its tags, but the writer then opens the source again by path to copy it. That costs a second open per file, and if the file changes or is replaced in between, the placed copy may not match what the tags were read from. The writer should reuse the handle opened for tagging when one exists.

Right now `take_file` receives the `TagResult` as a const reference, works out the target, resolves `real_source` through `real_path_in`, and calls `run_output->writer.start` with a source description of only the source path, the real path and the link flag. The handle that tag reading left in `tags.opened` is never used for the copy, so the writer reopens the file. I will pass that handle along as a fourth member of the source description: a pointer to the opened file, or nullptr when `tags.opened` is empty. A nullable pointer keeps the writer able to fall back to opening by path, which it still needs for files the tagger never opened, probably including links.

I take `TagResult` by value rather than const reference. The writer will likely read or seek the handle, so it needs a non-const pointer, and `take_file` should own the handle for the whole write. Callers probably need to move their result in, and the writer's source struct and `start` have to accept and use the new field. A test should replace a file on disk between tagging and placing and check that the placed copy matches the tagged content. A second test should confirm that a file with no opened handle is still placed correctly.